For a complete table of many two-valued inputs, listing the maximal boxes is far too slow. With 20 inputs, the search from the first seed walks about 2^18 intermediate boxes before it reaches its maximal box. The same list, in the same order, should come back without walking all those boxes.

Today the header describes a depth-first search that grows boxes by raising hi of input 0, 1, ..., n-1 and then lowering lo. It remembers explored boxes so each is visited once. That keeps the work polynomial in the number of boxes, but the number of boxes itself explodes. For a 20-input two-valued table where two inputs decide, the first seed alone passes through 2^18 boxes before reaching its maximal one. The order of the output is fixed by first reach, so any shortcut has to produce that exact order.

The maximal boxes through a seed come in descending order of hi(0..n-1), then ascending order of lo(0..n-1). I believe MaximalBoxes.h provides that ordering. If so, a complete table can go seed by seed through its nearest rules lacking v and list the boxes directly. I won't drop the box-by-box search, because it is still needed when the table is not the complete grid, with rules missing or repeated. That path keeps its explore-once memo. I'll update this comment to describe both paths.

Tests should check that both paths give identical lists and order on complete tables. They should also cover incomplete tables and tables with duplicated rules.